The close-programs end-to-end tests leave three behaviours unchecked. After the user answers Yes to ending the programs in the way, nothing shows that the wizard keeps answering while Windows lets go of the ended program's files. An upgrade into the old version's own folder, where the user keeps a program from that folder running, must stop with exit code 7 and a clear notice, and leave everything untouched. The UPDATECLOSEPROCESS setting must end the named program for a patch or an upgrade, but not for a full installation. Each of these needs a test.

Today WizardNamesTheProgramAndClosesItOnYes clicks Yes and then waits up to 60 seconds for the wizard's OK button. A wizard that freezes while it waits for the ended program's files still passes, as long as it finishes in the end. A frozen window during that wait is exactly what users notice, so I want the test to watch the wizard from the click until OK appears or the setup exits. While the holder is no longer running, the wizard must answer every look. I use the shared WatchWindow helper from the responsiveness fixture. Its stop predicate is OK or the setup's exit, and its "during" predicate is that the holder has ended. I think the 3000 is how long one look may go unanswered, and the failure message says "no answer in 3 s" to match. I also require at least five answers during the wait, so that an empty watch cannot pass by default.

The upgrade case is the refusal path. When the old and new folders are the same and a process in that folder keeps running, the setup cannot replace the program's files, so it must refuse rather than half-upgrade. I install 1.0 silently into a unique folder and write a data.txt there that 2.0's UPGRADEFILES would carry. I start a HoldingProgram on the installed app.exe, run 2.0 with the wizard, and press Next until the Question window comes, trying at most six screens. Then I answer No. The Notice window must show the exact message about the nature of the upgrade, and the exit code must be 7. After that, everything must be unchanged: the holder is still running, app.exe is not the new content, data.txt is intact, the 1.0 entry exists, the 2.0 entry does not, and no KVXUpgradeTemp is left in the temp folder. The log line, with its "Interferring" spelling kept verbatim, confirms which branch ran.

For UPDATECLOSEPROCESS I use a table of three cases: a patch under PROCESSCLOSEMODE:3, an upgrade with PROCESSCLOSEALL:1, and a full installation. The helper executable lives in C:\kvxtests, outside the program folder, and holds none of the package's files. That way only the named setting can explain its being ended, and neither the folder scan nor the file-in-use check can. Each case gets its own helper name, derived from the kind, so the runs cannot kill one another's helper. The full installation skips installing the first version, because it has nothing to patch or upgrade. All three must exit 0 and put the new app.exe in place. Whether the helper has ended, and whether the log names it with "Now checking for any instances of" and "Interferring Process", must both equal the case's closed flag.

Both new tests need a definition with a custom name, version, PROGRAMINFO lines, MISCELLANEOUS settings and extra sections. A small Definition builder keeps that assembly in one place rather than repeating the tagged text in each test.

The local Contains duplicates a helper that now lives in the shared fixture, so I replace it with a using of e2e::Contains. The new includes supply the installed-programs helpers (EntryExists, ReadInstallLog), the responsiveness watch and the upgrade support. I still need to check which header actually declares Contains and ReadInstallLog.

Among the edge cases, the question may arrive on any of the first few screens, so the loop clicks Next only when it is present. The C:\kvxtests folder may not exist yet for the helper, so I create it first. Unique names and folders keep repeated runs apart.